Merging questionnaires from another file works from a fixed list of tables and columns kept by hand apart from the schema. Whenever a questionnaire table gains or changes a column, the merge silently leaves it out. The file check also keeps asking for the old set, so it does not match the open database. I want the merge and its pre-check to follow the open database's own tables and columns: the students first, then every questionnaire table, each taking all its columns except the password and the observations. Nobody should have to remember to update the merge when the schema grows.

Today `tablasFusion()` returns a static list that is built once: seven tables, each with a hand-typed column list. `PUNTOS_RESUMEN` gets its twelve `PUNTOSn` columns from a loop. Three callers use it. `comprobar` checks that the other file holds every listed column and that dates are stored as ISO text. `fusionarCuestionarios` walks the list to merge table by table and uses its size to count progress steps. A test helper, `sueloFusion`, builds the expected result with `INSERT OR REPLACE` over the same columns. Because the list is separate from the schema, it drifts. Nothing connects it to the tables the database actually has, or to the table list the project already keeps in `tablasCuestionarios()`.

The fix is to derive the list from the open database. I take the table names from `tablasCuestionarios()`, put `ALUMNOS` first and `ALUMNOS_FECHAS` right after it, and skip `ALUMNOS_FECHAS` when it comes up again in the questionnaire list so it is not merged twice. For each table I read `db.tableInfo(nome).columns` and keep every column except `PASSWORD` and `OBSERV`. I compare case-insensitively and store the names in upper case, the same form the old lists and the SQL built from them use. I could instead keep the static list and add a check that it matches the schema. That would still mean editing by hand, while reading the schema removes the duplication entirely.

This means the function needs the database, so it becomes `tablasFusion(db::Database &db)`. It can no longer return a reference to a static, because the answer depends on which database is passed, so it returns the list by value. `fusionarCuestionarios` keeps a local copy instead of a reference. In `comprobar`, the column check and the date check used to call the function separately. Now I build the list once before the first loop and reuse it, so both checks see the same set and the schema is read only once. The test helper `sueloFusion` also has to pass `db`. The header comment should say where the tables come from and which columns are left out.

Some edge cases need care. The exclusion of `PASSWORD` and `OBSERV` now applies to every table, not just `ALUMNOS`. That is probably right, but it is worth confirming that no questionnaire table relies on an `OBSERV` column being merged. The date check still chooses `FECHA_NAC` for `ALUMNOS` and `FECHA` for every other table, so each table from `tablasCuestionarios()` must have a `FECHA` column. I should confirm that, along with whether the list still comes to seven tables as the comment says. If the other file lacks a column the open database has, `comprobar` now rejects it, which is the intended strictness. The progress count still follows the list's size plus one.

Column order now follows the schema instead of the old hand-picked order. The `INSERT ... SELECT` statements use the same list on both sides, so order does not affect correctness. Key matching relies on the tables' own keys, which this does not touch.

A test should pin down several things. `tablasFusion(db)` should return `ALUMNOS` first and `ALUMNOS_FECHAS` second, with no table repeated. Each table's columns should equal the schema's columns, upper-cased, minus `PASSWORD` and `OBSERV`. A merge should carry over a column that the old fixed list did not name. The existing merge tests should still agree with `sueloFusion`. A file missing one of the derived columns should still be refused by the check.